The compact update data format has a decoder, but nothing exercises it. The decoder tests drive only diff streams, always against an existing old file, so there is no check that compact data decodes correctly. Nothing confirms that bad headers and damaged streams are refused before or while writing, that an added file (no old file) decodes, that cancellation and disk-full are honoured, or that memory stays bounded. I want the decoder's tests to cover compact data on these points, including round trips of realistic updates produced by the encoder. A regression here would corrupt or abort updates on users' machines.

Today the DiffDecoder fixture's run helper always opens the old file, expects that open to succeed, and calls ApplyDiffStream. It closes the old file unconditionally. This means compact data, which ApplyCompactData consumes, has no path through the harness. An add, which has no old file at all, cannot be expressed either. I'd rather extend this fixture than write a parallel one, because it already handles the things that matter: the faulty OS scope, the state, and capturing progress, codes, stamping and output. So I'll add two flags. compact_ sets entry.compact and picks ApplyCompactData. withoutOldFile_ passes kInvalidFile instead of opening the old file, and closing is skipped when there is no handle. A CompactDecoder subclass turns compact_ on in SetUp.

The harder part is producing test input. Well-formed data can come from the encoder. But the tests that matter most feed malformed streams the encoder would never emit: a zero-length segment, a step before the old file's start, a step on a segment with no copy, left-over differences, a varint longer than 64 bits. The encoder already has the routine that takes the unpacked streams and writes the header plus each packed stream. It is file-local, under the name Assemble. Hand-writing the header and LZMA packing in the test would duplicate the layout and drift from it. So I'll move that routine out of the anonymous namespace as PackCompactStreams, declare it in the encoder header, and have StreamBuilder call it under that name. A small CompactStreams helper in the test then writes numbers as 7-bit varints into each stream and packs them.

For the header I'll flip single bytes: a different magic gives kErrorDiffData, and version 0 or 2 gives kErrorDiffVersion. In each of these no output, no notifications and no stamp should appear. A header cut short at 40 bytes should be a package read failure with no codes. Post-pack damage needs header offsets. I'll compute them as 14 plus the stream index times kCompactStreamFields plus a field offset. That lets me raise a dictionary size above the limit, shorten a packed length (shrinking the data to match), and give an empty stream packed bytes. All of these should fail as kErrorReadPackage. A copy past the old file's end is different: it is an old-file read error, not damaged data.

The worked example pins exact behaviour. Four copied bytes, two literals, then three bytes copied from offset 5 with a difference of 1 on the second should give "ABCDxyFHH". Progress should arrive as four reports that never decrease and end at 1000. An empty file should be the header alone, giving a single 1000 and a stamp. For adds, literals alone must decode with no old file, and any copy must be refused.

Cancellation should be polled before the first piece and between pieces. A pre-set cancel yields no output and only the final progress value. A cancel raised from the first progress notification should leave exactly "ABCD". For a refused write, I'll limit disk space below a 200 KiB random literal. The result should be kErrorNewFileWrite, with whatever was written being a prefix of the literal.

Finally, I'll run round trips over random compressible old files, mutated with moved, inserted and removed runs and constant byte shifts. Each is encoded two ways: EncodeCompactUpdate's approximate copies, and EncodeCompactFromStream over an EncodeDiff stream. Both must decode to the new file with the largest allocation at most kCompactMaxDictionary plus 64 KiB. The approximate encoding should also come out smaller than the exact one, since shifted bytes should cost less than literals.